The stage benchmark only measures the editor's side: it saves and loads the largest stage the format allows, with every cell of its three layers filled, and compares each time with a plain copy or read of the same bytes. It does not measure how long the game takes to load a stage for play, and it never touches a real stage. I want it also to time the game's load for play, both on the largest stage of the starter project and on the big generated stage, each against a plain read. The starter folder should default to the one in the build tree and be overridable with `--starter DIR`.

Today main parses an optional width, height and round count, builds a filled stage, writes it to bench.stg4_646, and reports save and load against a plain copy and a plain read of that file. The load it times is the editor's. The game's path is different and goes through more steps. It checks the trailer. It reads the placed records into a separate flat stage, which is made the live stage while reading so its records inherit from its own palette. It requires a hero. Then it hands the result over to the live stage and copies the pristine settings. None of that is measured. A generated stage full to the maximum size also says little about the files players actually load.

I plan to write a small PlayLoad that follows those game steps. It uses CheckStageTrailer, a kStageFlat cEdStage read under a cLiveStageScope, a check of fp->Bad(), then HasHero, TakeLoaded into a long-lived s_Live, and CopySettings into s_Pristine. I keep s_Live and s_Pristine at file scope so that repeated rounds replace a stage that is already populated, as the game does, instead of filling a fresh one each time. A helper then times that load against PlainRead using the existing Best. It also prints the file size and the count of placed blocks, characters and items, so the two stages can be compared. While it runs it sets g_bRemoveCR to 1 and restores the old value afterwards, because the game strips carriage returns from the strings it reads and the timing should include that work.

For the real stage, I list the files matching stg4_646 under the starter's default/stg4 folder and take the largest by byte count. The default starter is derived from argv[0] by going up two directories to "starter", falling back to "." when the program path has no slash. A leading --starter DIR replaces it and shifts argc and argv, so width, height and rounds keep their positions. The usage message has to mention the new option. A small file reads in very little time, so that run takes the best of 200 rounds rather than the user's count. The generated stage keeps the user's rounds, and its play-load report sits beside the existing copy, read, save and load lines.

I also want PlainRead to open through PlatFileOpen rather than fopen. The baseline should probably open files the same way the project's own reads do, for example with the same path handling. Otherwise the comparison would be skewed by the open call rather than the load. PlainWrite keeps fopen.

There are some edge cases. If no starter stage is found, the benchmark should print that to stderr and carry on with the generated stage, since a build tree without the starter is still worth measuring. If a stage is found but cannot be loaded for play, it fails with exit 1. The same applies if any timed round fails, because a silent failure would make the time meaningless. PlayLoad rejects a stage without a hero, so I need to check that Fill places one; otherwise the generated stage will always report that it cannot be loaded for play.

To test it, I run the benchmark with no arguments from the build tree and confirm both play-load reports appear with a nonzero record count. I pass --starter with a wrong folder and confirm the warning appears and the rest still runs. I pass --starter together with width, height and rounds and confirm they are still parsed correctly. I also check that g_bRemoveCR is back to its previous value after each report.